In the label edit dialog, typing "写作计划；读书" into a new-label line should add two labels, "写作计划" and "读书", and the label count should become 2. Today the "；" is silently stripped and one merged label is saved. Labels typed this way should be kept as the user meant them.

At present `onOkButtonClicked` walks the `addLine%1` edits and takes each line's text with every `SemicolonList::separator` removed. It appends that text plus the separator to `m_labelsText` and adds one to `added` if the result is non-empty. The stripping was there to stop one label turning into two when the list is read back. The cost is that "写作计划；读书" becomes a single label "写作计划读书", which is not what the user typed. I will treat the separator as what it means in the stored list. Each line goes through `SemicolonList::split(text, false)`, and every part is appended and counted. That way `m_labelCount` still matches the number of entries `PlanLabels::store` receives. Stripping the character and keeping one label per line is the approach the current code takes, but it changes the user's text without saying so.

I take the `false` argument to mean empty parts are dropped. That probably covers empty lines, lines made only of "；", and trailing or doubled separators, but I need to confirm it against `split`. The dialog test should fill `addLine2` with "写作计划；读书" and expect `planLabels` to read "写作计划；读书；" and the count to be 2.